The document-check benchmark no longer fits the checker. It loads a single plug-in module, turns its names into a plain list of UTF-8 strings, and passes that list to the rule check. The checker now judges rules against the loaded plug-in set and its descriptions instead of a bare name list, so the benchmark has to hand it the same kind of plug-in set the command line uses. That way it measures the real path. The comparison between documents with unknown names and valid ones, and its target ratio, should stay as meaningful as before.

Right now `registeredNames()` calls `PluginModule::load` on `COREPLUGIN_MODULE_PATH`, walks `module->names()` and converts each with `toUtf8` into a `std::vector<std::string>`. `check` then passes that vector to `checkRule` for every rule. The checker is being rewritten around a `PluginSet`: its constructor takes `const PluginSet&`, and the old `Checker(registered, useCatalog)` form goes away. The command-line check also stops building its own name list. So the vector signature of `checkRule` is gone, and the benchmark no longer compiles against it.

I'll load the module through `PluginSet::load` with a one-element path list and keep the error handling the same: print the message and exit. I'll hold the result in a function-local static `shared_ptr`, so loading happens once and stays outside the timed loop, as the name vector did. `check` then takes `const PluginSet&` and passes it straight through. I could keep a names vector and adapt it somehow, but that would benchmark a path nothing else uses any more, and the checker now needs the descriptions, not just the names. The includes shrink to `PluginSet.h`, since neither `PluginModule.h` nor `TextConversion.h` is needed here.

The sanity check before timing matters more now. It requires exactly `3 * kRules` findings when names are unknown, and a different count otherwise. Because the checker now also looks at plug-in descriptions, the valid document could start producing findings of its own, or the unknown one could produce more or fewer than three per rule. This check would catch that and exit rather than time something wrong. The document generator and `kTargetRatio` stay as they are. What the benchmark should pin down is that the check still passes for both variants, and that the unknown-name case keeps within the ratio now that lookups go through the plug-in set.